Prices saved on appointments and other records are strings, and each screen reads them in its own way. An unusual stored amount can show one way on the calendar, another in the info bar, and differently again in the timeline, history rows or copied text. An amount that no salon actually uses can still leave a stray "$" or empty brackets behind. Every screen should read a stored amount the same way. When an amount should not be shown, it should disappear along with its "$" and brackets, so that staff see consistent prices everywhere.

CaseHoraire has several renderings: toStringTimeline, toStringLong, toStringShort and toStringSingleLine. Each one probably turns prixFinal and prixAvTx into text by itself, and so do the info bar, the calendar entry builder, the list dialog, the clipboard text, the section rows and the history rows. The symptom comes from that scattering. Nothing forces the paths to agree on which stored strings count as an amount or how to print them, so the dollar sign and brackets are attached whether or not the amount survives. I want one reading that all of them share. The formatting around the amount stays each screen's own business: the timeline writes "$X (Y)", while the info bar writes "X$  (Y$)".

To pin this down, I don't want every test file to carry its own amount table, because those tables would drift apart exactly as the code did. Instead each suite feeds on one shared set of rows, each pairing an amount with what should be shown, through storedAmountRows. The rows come with small helpers for setting both prices and for the dollar-suffixed form. In this file I check the timeline with both prices equal to the stored amount. Then I set prixAvTx to a plain 52.18, so a missing final price must drop its "$" and trailing space but keep "(52.18)". I also check the long, short and single-line cell texts on a cell whose prixFinal holds the amount. An empty expected value means the whole price fragment is gone, not left as an empty "$" or "()".